The file manager's English interface reads badly. Status and caption texts carry typos and odd wording ("Patse", "DisConnect", "Filelist", "Initialize", "Copying...two.txt"), the overwrite question is clumsy ("already contains.Would you like to replace this file?"), and some reasons for refusing a paste or failing a mount appear in Chinese while the rest is English. I want these texts to become clear, consistent English, and the tests to hold the exact new wording so they cannot drift again. The two Chinese copy-failure and no-folder messages stay as they are.

The transfer tests get their expected texts in two ways. Some are literals at the top of the file: CopyFailed, and Replace, which is the tail of the overwrite question that follows the file name. Others come from the code under test, such as TransferPlanner::noFolderCopyText() for NoFolder and the static LocalPane::computerText() for the "computer" pseudo-folder. The paste-refusal data rows hold Chinese reasons, and the overwrite test expects the status "Copying...two.txt".

The English wording changes across the app. The panel captions, the mount and open failure reasons and the startup status all change in the other test files, so this file has to follow. The overwrite tail becomes " already exists. Do you want to replace it?". It keeps a leading space because the file name comes right before it. The status while a file is being asked about becomes "Copying two.txt...". The three paste refusals become English sentences about the clipboard holding no files, the palmtop not being connected, and the simulator disk not being mounted.

I write NoFolder as a literal rather than deriving it from the planner. If the test reads its expected text from the code under test, a wrong edit to that message still passes. With the exact string, any change to it fails the test. The string itself stays the same Chinese text, trailing spaces included. CopyFailed also stays as it is. The computer-folder label is probably becoming an instance member, since the app tests also call it through w->PLeft. Here I call it as m_w->PLeft->computerText() when moving the pane off a local folder. That keeps the two checks working: pasting from the image with no local folder open, and dragging from the device list with no local folder open.

The tests should fix the exact full texts: each paste-refusal reason for a disconnected device, an unmounted image and an empty clipboard from each source, the overwrite-question tail, and the status left when the last file is declined, which must not claim success. I still need to check that the product code builds the question as file name plus the tail, so the leading space really belongs at the start of the tail.